The cache of decoded index pages for one order is bounded by a page count, not by memory. Orders with long keys can therefore use far more memory than the figure the code promises. When the cache fills, it throws out an arbitrary half of its pages, often the busy upper levels. Pages it has given up can also stay alive through links from the pages that remain. I want each order's decoded pages held to a fixed memory budget whatever the order's size. The pages used least recently should go first, and memory should really be freed when pages leave. Tests need a way to make small orders exceed the budget.

Today `TNodeCache::Put` checks `nodes_.size()` against `kMaxNodes`, 32768. When the cache is full it bumps `generation_` and erases every other entry in the unordered map's iteration order, which is effectively random with respect to use. The comment claims about 40 MB, but that holds only for a particular key length. A page's keys, record numbers and children arrays scale with key length and fan-out, so a count is the wrong unit. The halving also discards root and inner pages as readily as cold leaves.

The worse problem is the `kids` links. A decoded inner page holds shared pointers to its children, and the tree store reuses them while `kidEpoch` matches. Erasing a page from `nodes_` does not free it if a surviving parent still links to it. Searches then keep walking those orphans, so real memory is not bounded by what the map holds. The generation bump only makes the store let go of its held root. It does nothing about links between cached pages.

I'll count bytes instead. Each page gets a `bytes` cost computed when it is put. The cost covers the node, a rough allowance for the control block and map entry, the array capacities, and the eight-byte key head per entry. For inner pages it also covers the `TNodePtr` per child that a search will add later. Charging these up front means the total does not drift as links are made. A `used` stamp from a monotonic `Tick()` gives recency. `Get` and `Put` stamp it, and the tree store's `Kid` must stamp it too when it follows a link without a lookup, or hot pages reached through links would look cold. When the total exceeds the budget, I sort by stamp, drop the oldest until three quarters of the budget is held, and then clear every remaining page's `kids` and reset `kidEpoch` to 0. Dropping the oldest pages alone would not free them, because any survivor could still point at one. Clearing all links is cheap: they are rebuilt on the next way down. Trimming down to three quarters rather than just under the limit keeps the sort from running on every put. The budget is a static, process-wide reference, so tests can lower it.

The bookkeeping has to stay exact. `Put` must use `try_emplace` and subtract the old cost when it replaces a page. `Drop` must subtract the erased page's cost, and `Clear` must reset the total to zero. Trimming also clears `last_`, since that page may be gone.

Clearing the links breaks an assumption in the tree store. `LinkKid` receives `n` by reference, and that reference may point into a grandparent's `kids` vector. Fetching the child can put a page, trim the cache and wipe that vector out from under it. So I'll copy the parent into a local first and fetch the child before touching `parent->kids`. The result goes into a new `linked_` member, and a reference to that member is returned, since the `kids` slot itself can vanish on the next trim. The callers of `Kid` and `LinkKid` still need checking, to confirm that none holds the returned reference across a second call.

A test should lower the budget, build an order several times larger than it, and run searches and scans. It should check that `Bytes()` never ends a put above the budget, that `Generation()` advances, and that every result matches an untrimmed run. Afterwards it should restore the default budget.